When a screen's view is destroyed before its controller (for example because its container goes first), animation completions and delayed calls still reach that controller or the objects it owns. They run against a torn-down screen. Once a screen has lost its view, these callbacks should be dropped, just as they already are when the context object itself is destroyed.

In Animator::complete, the completion runs only if there was no context or the QPointer m_context is still non-null. Animator::after hands the call straight to QTimer::singleShot, with the context as receiver, so it is cut off only when the receiver is destroyed. Neither path knows about a controller that outlives its view, which is now reported by hasLostView. Objects owned by such a controller are still alive, so a null check lets the callback through. I use the shared CallbackGuard that HttpClient, NotificationCenter, ImageLoader and the delegate holder also adopt. In complete, CallbackGuard::isLive on m_context.data() replaces the bare pointer test. In after, I wrap the call in a lambda that captures a guard on the context and checks allows() when the timer fires. A null context keeps the application instance as receiver, and the guard probably allows it.

Tests should cover three cases. A completion whose context belongs to a screen that lost its view must not run. An after() call in that state must also be skipped. A null-context after() must still fire.